An elided label keeps showing its old text colour after the theme switches, until something else makes it repaint. Its colour also lives outside the widget's palette, unlike other themed widgets. It should follow theme changes at once, like the rest of the UI.

Right now ElidedLabel stores its DynamicColor in m_color and resolves it with current() inside paintEvent. Nothing tells the widget when the theme changes, so no repaint is scheduled. The text keeps its stale colour until a resize, hover or other event happens to redraw it. The colour also never reaches the widget's palette, so anything that reads palette().color(QPalette::WindowText) gets the default, not the token.

I could connect to a theme-changed signal and call update(). But ThemeBinding::bindPalette already ties a token to a palette role. Palette changes probably trigger a repaint on their own, so binding the token to WindowText and painting from the palette fixes both problems. I can then drop m_color from the class and note in the header comment that the colour is the palette's window text. Opacity, elision and the tooltip stay as they are.

I should still check how bindPalette handles a widget that is later reparented, or whose palette is set again from outside. A test should switch the theme and check two things: WindowText matches the new token value, and the label repaints without any other event.